Today a watch list update answers only the lines it actually watches. A line that is not a user id, or one past the list's limit, gets no reply at all, so the engine cannot match replies to the lines it sent. The limit is also one short: a full contact list of 10000 plus the user's own id does not fit. Every line except the own id should get exactly one answer, and lines that are not ids or do not fit should be reported as offline. List and status updates also need a known cost per update, so that the work a session causes can be limited.

SetWatchList first runs IdLines over the list, which probably keeps only valid ids. For a replace or add, it pushes ids until the list reaches kMaxListEntries and then stops with a break. It watches and answers each kept id that is not the member's own. Bad lines and lines past the limit are dropped silently. The engine sends N lines and gets some smaller, unknown number of Watch replies back, so it cannot count them. The limit is the 10000 shared with the block list, but the own id also takes a slot in the watch list, so a full 10000-contact list loses its last entry. A replace also calls Unwatch on the own id, which was never watched.

I will walk the raw lines with ListLines instead. Judging by the burst test, empty lines probably drop out, but a lone "\r" does not. A line that fails voice::IsUserId gets Watch{"", 0}. A valid id past the new kMaxWatchEntries (10001) gets Watch{id, 0}, is not kept, and the loop goes on instead of breaking, so every later line is answered too. The own id stays silent in both cases. The replace path skips Unwatch for the own id. I keep IdLines for removal, because removing a line that is not an id has nothing to answer. The block list keeps kMaxListEntries as its limit.

Separately, the session probably now charges updates against a per-second id budget, so the registry has to say what each one costs. WatchListCost counts the lines, plus the current entries a replace drops. BlockListCost adds to that every watcher of the user, because each watcher's view is checked again. StatusCost is 1 plus the watcher count. A small WatcherCount helper reads watchers_ and returns 0 for a user nobody watches. A session that has not been admitted costs just its lines, or 1 for a status change.

The tests need to pin down five things. The burst test should answer each non-id line, including "\r", with an empty offline Watch, and keep the order of the replies. Filling the list to kMaxWatchEntries should return exactly that many answers. An add past the limit should answer offline, even for a user who is online. After a removal, the same add should answer with the real status. The block list should still ignore ids past 10000. The cost functions could use direct tests too.